Today the proxy list can only be filled from a local file, and the "Auto-update proxy list" checkbox on the General page is greyed out and does nothing. Users want two things. They want to import a list straight from a web address. They also want to keep a set of list sources that are downloaded again in the background, with the servers table showing the new records as they arrive. Keeping a list fresh should not mean downloading and importing it by hand again and again.

The servers page context menu has a Files submenu. It holds "Import proxy list...", which reads a local file, and the two export entries. Nothing there reaches the network. I am adding two entries to that submenu. The first opens an address prompt and downloads the list, with a progress box and a Cancel button. The second opens a dialog for editing the list of sources. The menu test lists every entry in order, so it needs both new ones. The test that checks refusal during a batch needs the address import to refuse with the same import text as the file import.

The harder part is the background refresh. It runs on its own thread, started next to the background recheck, and it appends records to the shared proxy list. That thread should not touch widgets. I could add a cross-thread signal, but that would tie the refresh module to Qt objects. Instead the page polls a counter of appends once a second with a QTimer owned by the page. When the counter differs from the last value seen, the page refills the table. I read the counter in the constructor so the first tick does not refill for nothing. The timer is parented to the page, so it dies with the page. A test should check that a finished download adds rows to the table and reports the added and skipped counts. It should also check that a 404 reports the status, and that a non-web address is rejected in the dialog.